The scanning benchmarks only measure the plain name search. Each scan runs once per search kind (portable, AVX2, AVX-512), but never with UTF-16LE names enabled, as `--wide` does. The wide path costs extra work in every block, and we now want to make it cheaper. We have no numbers for that cost and no way to compare the narrow and wide paths on the same data. The benchmarks should run every search both without and with wide names. This applies to the synthetic inputs and to files named in ZEMBREL_BENCH_FILES, so the cost of `--wide` can be measured and tracked.

Today `scanData` takes the search from `state.range(0)`. It skips searches above `scan::bestSearchIsa()`, and it builds a `scan::NameScanner` with only the callback. That means the default options, which probably leave the UTF-16LE search off. BM_ScanRandom, BM_ScanBinaryLike and BM_ScanTextLike are each registered with `DenseRange(0, 2)`, and so is the per-file benchmark in `main`. Only the search kind varies. The wide path in the AVX2 search runs the dot, zero and letter checks over several offsets for every 64-byte block. I am reworking it so that it first tests for a dot, a zero and a Letter, which is where a wide name can begin, and only runs the full check when one turns up. Without a benchmark that enables wide names, that change cannot be measured.

I plan to add a second argument. `state.range(1)` becomes 0 or 1 and is passed as `scan::ScanOptions{state.range(1) != 0}` to the scanner's constructor. This assumes the first member of `ScanOptions` is the wide flag, which I should confirm in the header. A helper named `scanArgs` calls `ArgsProduct({{0, 1, 2}, {0, 1}})`, and the three synthetic benchmarks and the file benchmark all use it through `Apply`. The alternative is to register separate wide benchmark functions. That would double the registrations, and the narrow and wide results would land under different names instead of side by side under the same name. The helper must be defined before the `BENCHMARK` lines that use it, and before `main`, which uses it too.

For edge cases, the existing skip for unsupported searches already covers the wide combinations, because it checks only `range(0)`. BM_CopyOnly and BM_AddFoundNames take no arguments and stay as they are. The header comment and the comment above `scanData` need to explain the new second argument. Benchmark names change from a single index to two, such as `/0/1`. Any scripts that compare results against the old names will probably need updating.

There are no correctness assertions here. The benchmark should confirm that every registered benchmark runs for all six argument pairs. It should also confirm that the wide runs really exercise the wide path. The `names` counter in `scanData` probably shows this: on data that holds UTF-16LE names, it should be at least as large with wide on as with it off.